The design grid shows every cell as its raw stored descriptor, such as "[F]:{PAYAMT}:15:R:0:::0" or "[C]:     :5". That is hard to read. Spaces vanish and "{NL}" markers get lost in the clutter. There should be a readable way to show cells: a field as its name, length, alignment and fill, and a constant as its quoted text and count. Spaces and line breaks should be made visible. Anything else should be shown exactly as stored. The stored text must stay untouched.

Today a cell's text is the descriptor itself, and the grid paints exactly that. I want a pure function from stored cell text to a display string, declared beside canStoreFieldName, that the grid can call while painting. It reads in place because every visible cell goes through it on each paint. It keys off descriptorTag. Only an exact "[F]" or "[C]" is rewritten, so a lower-case "[f]", free text like "LOOP 1", and the empty string all come back unchanged. For a field it shows the identifier with its braces stripped, then the length exactly as stored ("1,000" stays), the alignment code trimmed, and the fill. Prefix, suffix and the trailing flag are dropped. For a constant it shows the text in quotes, then the count as stored. Empty components are skipped, except that a constant with no text still shows "''". A space becomes "·" and "{NL}" becomes "↵". The pattern's code page cannot hold either character, so neither can be mistaken for stored content. The display text is never parsed back.

The tests should pin down each of these cases. That means a typical field, and a space fill with prefix, suffix and flag hidden. They should cover empty components omitted and a leading space before the tag. They should also cover doubled braces, "[F]" with nothing after it, and constants of spaces, with a line break, with no count and with no text. The untouched cases are the lower-case tag, free text and empty input. Wiring the readable mode into the grid's painting still needs a look.